Large log files are cut off partway through. Reading stops at a fixed line, event, AIS report or vessel capacity, and the user is only told that a capacity was reached. There is no way to read the whole file. People who analyse long voyage logs want an option to read files of any size, available both in the Options dialog and on the command line. They also want the stop message to point to that option.

Right now the General page of OptionsDialog offers five checkboxes: reopen, checksum, ignore VDR, auto show valid fields and auto widths. FormShow copies each TSettings flag into its checkbox, and OKBtnClick copies the checkboxes back. When a read hits a capacity, the status text and the summary report state the capacity name and nothing more. The user is never told that the limit could be avoided. The capacities are probably there to guard memory on ordinary machines, so I'll keep them as the default. Lifting them becomes an opt-in setting, nolimits in TSettings, off unless chosen.

In the dialog this is one more checkbox, cbnolimits, added to the same loop that lays out the others. FormShow and OKBtnClick handle it the same way as the existing flags. I'll leave it out of the ModifiedClick connections. Those are wired only to the parsing switches that change what the grid shows, and this setting only takes effect at the next file read, so it shouldn't mark the current view as modified. The label has to read exactly "Read files of any size (no line, event or AIS limits)". The stop hint in the report quotes that label, so the two must match.

Other parts need to change as well. The loader has to skip its capacity checks when the flag is set. The CLI needs a --no-limits option that ApplyOptions maps onto the setting. Every place that reports a capacity stop should append a hint naming both the dialog option and the CLI flag. Tests should cover two things. First, a capacity stop's last report line contains the hint. Second, with nolimits set, the same oversized input reads to its end with no messages and with limitline and limithit left at zero.